Importing an iCalendar file through the Appts menu needs to respect cancellations. Other calendar programs send cancellations as events marked STATUS:CANCELLED, or as whole files sent with METHOD:CANCEL. These must never become appointments. Instead they should remove the appointments they cancel: a whole event by its UID, one occurrence of a recurring series by its recurrence id, and Kestrel's own exported appointments when a recipient cancels them. The import summary should tell the user how many cancelled events were skipped and how many appointments were removed. A later export must still read, in an independent parser, as plain active events.

The Appts menu already imports and exports iCalendar through mnuApptsImportICal and mnuApptsExportICal. The existing test only covers a round trip and a write failure. Nothing pins down what happens to a cancelled event, and I am not certain how the import handles one today. The danger is real, though: a STATUS:CANCELLED event or a METHOD:CANCEL file could turn into an appointment the user never wanted, and the meeting that was really called off would stay on the calendar. I want a test that states the behaviour from end to end, through the menus, against the real database.

I'll build the files inline. One small helper writes a VCALENDAR wrapper around a body. Another builds a VEVENT from a uid, a start, a summary and any extra lines. The scenario runs in stages. First I add Review a few days ahead. Then I import a file holding a plain Standup, a weekly series with COUNT=3 and a cancelled "Called off" event. The series should expand into three rows, so the summary begins "4 appointments were added and 0 updated." and its second line reports one cancelled event not imported and nothing removed. With Review that makes five rows. I check that message with startsWith, because I don't want the test tied to any text that may follow it.

Next I import a single cancelled occurrence of the series, carrying RECURRENCE-ID:20261215T150000Z. That must take away exactly the matching row. Five rows become four, and two Weekly rows remain. This is the case most likely to go wrong: matching on UID alone would wipe out the whole series.

Then comes Kestrel's own export. I export through frmICalRange and pull the UID that starts "kestrel-appt-" out of the file. I cut it at the carriage return, so the test doesn't depend on the exact id scheme. I send it back inside a METHOD:CANCEL file together with Standup and an unknown never@x. Under METHOD:CANCEL every event counts as cancelled even though none of them says STATUS:CANCELLED. The expected message is exact: three cancelled events not imported, two appointments removed. The unknown UID must not fail the import or be counted as a removal. Afterwards only the two Weekly rows should be left.

Last, I want an outside reader to confirm that the export is clean. I run Python's icalendar through QProcess, which means adding the QProcess include. I prefer /usr/bin/python3 when it exists and fall back to python3 on the path. The script prints the calendar's method and each event as summary/status, with status defaulting to "active". The trimmed output must be "Weekly/active Weekly/active". That shows the export carries no METHOD and no STATUS:CANCELLED left over from the imports. If the module is missing, I print a skip note naming python3-icalendar instead of failing, because a missing optional package is not a Kestrel bug. Any other stderr output goes into the failure message. I wait up to 60 seconds, since the interpreter may start slowly on a loaded machine.

The test ends with desk.verifyAllUsed(), so every queued file answer and modal handler must actually be used. That catches an import or export that quietly never asks for a file. On the import side, the code probably has to recognise both STATUS:CANCELLED and METHOD:CANCEL. It has to match events by UID and by recurrence id, count skipped and removed events separately, and word the summary exactly as the test expects. I still need to check how the current importer maps UIDs onto stored rows before I change it.